When the tool is asked for several runs, it prints each run's time and nothing that sums them up. The first run is always slower because it carries the first launch of every kernel and often the driver's own set-up. So whoever wants to know what a run really costs has to read through the list and work it out by hand. The summary should give one steady per-run figure that leaves the first run out.

Today the loop over `options.runs` calls `invalidateAll`, times each run with `steady_clock`, and prints "run N: X ms" when there is more than one run. After run 0 it already resets each layer's `runTimeMs` and `runCount`, so the per-layer timings exclude the cold first run. The overall figure does not, and the summary block only reports sizing and compilation time. I want the summary to treat the total the same way as the layer timings: keep every run's time after the first and report their median.

I'm choosing the median over the mean because a single stall from the scheduler or the driver would pull a mean up, and the median shrugs that off. `std::nth_element` at size/2 is enough, with no full sort, which needs `<algorithm>`. With an even count it picks the upper middle value rather than averaging the two middle values, which is fine for a timing figure. When `options.runs` is 1 there are no later runs, so the line must be skipped entirely rather than reading an empty vector. With two runs the "median" is just the second run. The printed count should say how many runs went into it. A check should confirm the line is absent for a single run and shows runs−1 for more, with the value equal to the middle of the later per-run times.